The pupils chart in the teacher's journal is silent to a screen reader. It has no name, no chart role and no description, so a blind teacher cannot tell what it shows or read the values that sighted users see as bars. The chart should announce itself as a chart, named after its current title. Its description should read each pupil's values in the order they appear from the top, including pupils who have no counted results. It should say when some pupils are left out, and it should follow the filter as the chart is redrawn.

Today PupilsChart is a QChartView that redraws from the JournalFilter. It builds two bar sets, one for the first or best total and one for the latest, plus a list of HTML category labels. Names are escaped through PlainText::html, an unnamed pupil is shown in italics, and pupils without summaries get an italic note and zero bars. The chart gets a title, but nothing is given to accessibility. Assistive technology therefore meets an unnamed widget and no text for what is only a picture.

Two things are needed. The first is a role: Qt should report QAccessible::Chart for this widget. Subclassing the accessibility interface just for a role seems heavier than needed. Instead I will install a small factory that answers for the class name "PupilsChart" and returns a plain QAccessibleWidget with the Chart role. I check isWidgetType before casting. Installation has to happen once per process, so I will use a function-local static initialised by a lambda in the constructor. That keeps the setup next to the widget it serves, with no separate init call for callers to forget.

The second is the text. In redraw I will set the accessible name to "Диаграмма: " followed by the title with its first letter lowercased. The title is always built from a fixed string before this point, so it should never be empty, which makes front() safe. The description is a spoken list joined with "; ". The loop walks from the last row up, because a horizontal chart draws its first category at the bottom. Each entry is therefore prepended, so that the list reads from the top as the eye does. Each pupil reads as the name, then "первый" or "лучший" depending on fromFirst, then the total, then "последний" and the latest total.

Several details of the text need care. Totals go through localeTotalText so the decimal separator matches what the tables show. The HTML label cannot be reused, since the reader would speak tags and entities. I keep a separate plain name instead: "(без имени)" for an empty name, and a name cut to kSaidName characters with an ellipsis when it is longer, so one long name does not swamp the description. A pupil with no summaries says "нет попыток" or "попытки не учтены", the same split the labels make. When the filter holds more rows than are shown, I add a sentence pointing to the «Ученики» table, mirroring the "первые N учеников из M" in the title.

Because both properties are set in redraw, they follow the filter and the choice of bar pair automatically. Nothing else in the widget has to change beyond the includes for QAccessibleWidget and totaltext.h. kSaidName probably belongs in the header beside the other chart constants, and I still need to check that it is there.

The accessibility tests should load a small journal, redraw the chart and find it by object name "chart". They should check that its role is Chart and that its name reads "Диаграмма: лучший и последний итог" in the default best/latest mode. They should also check that the description lists the pupils from the top with locale totals, changes when the search filter narrows the class, and uses the plain wording for unnamed pupils and for pupils without counted attempts.